When a watched server answers more slowly than its item's check frequency, the scheduler starts a new check of that item every time it falls due, even while the previous check is still running. One slow item can then fill every checker place and starve all the others. An item whose frequency is zero or negative, which a hand-edited file can contain, is due again the moment its check starts. Each item should have at most one check running at a time. When a check ends late, the item should be checked again at once. A frequency below the minimum should be logged once and checked every second instead.

Today RunTick repeatedly takes FindEarliestDue, calls SetLastChecked(now) on the item, and starts a checker by item id. SetLastChecked moves NextRun on by one Frequency. Nothing tells the list that a check is under way, so a server that takes longer than the frequency makes the item due again while its checker is still in Checkers_. The next tick starts a second checker, then a third, and one item ends up holding every place below kMaxCheckers. With Frequency at 0 or less, NextRun does not move forward at all.

My fix is a Checking state on TWatchItem that goes through MoveSchedule, so the list's due index drops the item while a check of it runs. The alternative the code suggests is to skip items whose id already appears in Checkers_. That scan is linear over thousands of checkers, and FindEarliestDue would keep returning the same skipped item, so the tick loop could not move past it. Taking the item out of the index keeps FindEarliestDue correct without any extra bookkeeping in the tick. For short frequencies, SetLastChecked and SetFrequency should use a ScheduledFrequency clamped to kMinFrequency, and the first tick that meets such an item logs it once per run; a set of warned ids tracks that. Logging may let pending events run and change the list, so after a warning the tick looks the item up again instead of trusting the pointer.

Checkers_ then needs more than the unique_ptr. Each entry records the item id and whether the item is still Checking on that checker's account. There are two ways a check can end. Probably the Wake hook fires on the main thread once the result is applied, so it becomes CheckEnded(number): that releases the item and then wakes. CheckerDone, when the thread ends, releases the item only if it was never released. That covers a stopped checker or an error with no result. If the item is still there and active, CheckerDone also wakes, because the item may already be overdue. The HoldsItem flag keeps the two paths from releasing twice.

Releasing looks the item up by id through IndexOfId, because it may have been deleted while its check ran; in that case nothing happens. StartChecker now takes the item itself and sets Checking before it builds the checker. Every failure path must release the item. That includes a throw from TChecker's constructor and a throw from Start after the entry is in the map, or the item would stay Checking and never be checked again. The destructor joins each checker and releases its item as well, so the list is not left with items stuck in Checking.

Pause only terminates the checkers, so items stay Checking until their checkers end. That seems right, since their threads are still alive. The comment in RunTick should say that a started item is Checking and not found again, so a tick starts each item once at most. The class comment should explain the one-check-per-item rule.

A test should pin down several cases:
- A slow fake server with a short frequency never has two checkers for the same item.
- When a check ends past NextRun, the item starts again on the wake-up, not a full frequency later.
- A checker that ends without a result still frees its item.
- An item deleted mid-check releases cleanly.
- A frequency of 0 is logged exactly once and scheduled at kMinFrequency.
- A failing Start leaves the item no longer Checking.